When a session has no logon entries, the options page shows two starting prompts. If the user only switches on logon automation and presses OK, the prompts are not saved, so the session runs an empty script instead of the list it showed. Enabling automation should save exactly what the list shows.

Today OnInitDialog fills entries_ with InitialExpectSendEntries() when the session's loginScript is empty, and records the same list as started_. OnApply writes the entries only if entries_ differs from started_. The point is that merely opening the page leaves the session unchanged. The catch is that ticking the automate box also leaves the list untouched. useLoginScript becomes true while loginScript stays empty, which contradicts what the page displayed.

I could write the list whenever automation is checked. But a session with real entries that are unchanged needs no write, and the seeded case is the only one where what is shown differs from what is stored. So I plan to keep a seeded_ flag from OnInitDialog, declared next to started_ in the header, and also write when seeded_ is set and automate_ is checked. This stays under the existing secretsUsable_ guard. Leaving automation off keeps the current behaviour: looking changes nothing.

The test extends the existing case. After the plain OK that leaves the session unmodified, it reopens the dialog, clicks the automate box and presses OK. Then it checks that loginScript equals InitialExpectSendEntries() and that useLoginScript is true.